A memo that does not wrap can hold a single line of a million characters, and showing such a line is slow. Every paint, including each caret blink and each scroll step, costs time in proportion to the whole line rather than to the part that is on screen. Typing and moving the caret beside such a line feels much slower than beside ordinary text. This holds for the plain-text memo and for the single-line memo. Painting should cost only what is in view, and it should look exactly as it does now: selections, the caret in both insert and overwrite mode, input-method preedit, block backgrounds and the area below the last line.

The plain memo, the CheckedMemo template over QPlainTextEdit, leaves painting to QPlainTextEdit::paintEvent. That walks the visible blocks and calls QTextLayout::draw on each one. With NoWrap a block is one line, and draw renders every glyph of that line, even the ones far off to the left or right. LineMemo already lays out a line of kLongMemoLine characters or more only once while it is shown. But its paintEvent still hands the whole layout to draw, so the paint itself remains as long as the line. The existing timing test compares caret ticks beside one long line with ticks beside many short lines, and wants the first to be at least two-thirds of the second. Painting is what pulls that ratio down.

The cure is to draw a long line only across the clip's horizontal span. A shared helper, DrawLineInView in line_in_view, handles that for one QTextLine between two x bounds with its selections. LineMemo can call it directly for lines of kLongMemoLine or more, over the width of the viewport, and keep draw for shorter ones. I will extend the comment on kLongMemoLine to say so.

The plain memo is harder, because Qt's paint loop is private. To replace it I need firstVisibleBlock, contentOffset, blockBoundingRect and getPaintContext, which are all protected. Rather than putting the whole loop into the header template, I will pass them to a free function in text_memo as a small struct of values and callbacks. The override only tries this path under NoWrap, and only for the QPlainTextEdit instantiation; the rich QTextEdit keeps its own paint. The function first scans the blocks in view. If none is kLongBlock or longer it returns false, and Qt paints as it always has. Ordinary text therefore stays pixel-for-pixel Qt's, and I take over only where it pays.

When I do take over, I have to reproduce what Qt's paintEvent does, not just the glyphs. That means the brush origin at the content offset, and the clip's right edge capped at the wider of the viewport and the document width, minus the document margin. It also means block backgrounds filled out to the widest width, and context selections turned into FormatRanges relative to each block. A FullWidthSelection with no selected text covers the caret's line, including the trailing position when it is the block's last line. In overwrite mode the caret becomes a one-character range drawn in the base and text colours, except at the end of the block. The line caret is drawn when the memo is editable or selectable by keyboard, and preedit gets its own caret offset. Finally, the window colour is filled below the last block when the background is visible and either centerOnScroll is set or the scroll bar has no range. Short blocks that are in view alongside a long one still go through layout->draw with the clip.

For a long block I go line by line. Only lines that cross the clip vertically are drawn, each between clip.left and clip.right plus one. The block scan skips invisible blocks and stops once the running offset passes the viewport height. Selections that start at or after the block's length, or end at or before its start, are dropped. The header needs QTextBlock for the struct.

The existing tick ratio test should now pass for both memos, since the cost beside a long line drops to what is on screen. Tick counts cannot show whether the output looks right, though. So I will add an optional screenshot to the tests: when an environment variable names a path, each memo puts a selection in view near the caret and saves a grab, the plain memo's under its kind's name. That makes it possible to check by eye that the selection, the caret and the line clipped at the edges look as Qt would draw them.